An inline glossary entry such as "[?big (bang) theory]" or an abbreviation such as "[>the (HTML) HyperText Markup]" currently takes its term from whatever parenthesis pair appears anywhere inside the reference. The words before that pair end up in neither the term nor the text, so they silently disappear from the page. A term should count only when it opens the reference, with blanks and line breaks before it allowed. Any other such reference should be written out as it stands, so that no word the author wrote is lost.

Today `first_paren_child` returns the first TOKEN_SPAN_PAREN among the reference's children, wherever it sits. Both `cvl_glossary_reference_number` and `cvl_abbreviation_reference_number` use it to pick the term, and `cvl_note_create` builds the note from that token and whatever follows it. Any words between the marker and the pair are dropped. So "[?big (bang) theory]" loses "big", and "[>w1 [^w2] (w3) w4]" takes "w3" as an abbreviation even though a footnote and other words come before it.

I will replace the search with `leading_paren_child`. It starts after the reference's first child, which is probably the "?" or ">" marker, and skips tokens that hold no words. It accepts the next token only if it is a parenthesis pair, and otherwise returns nullptr. "No words" means blank marks, line-end marks and the lone-space text tokens that `is_blank_text` already recognises. The abbreviation path already returns -1 on a missing term. The glossary path passes the term on to `earlier_inline` and the code after it, so I still need to check that a null term there ends with the reference written verbatim rather than defined.

The blank and line-end checks also exist as local helpers in the line classifier and in another module. I will move them into the shared blanks header as `is_blank_mark` and `is_line_end_mark` and use them in place of the local helpers. The classifier's old line-end test listed four types explicitly, and the shared one is a range. I should confirm that no other token type sits between TOKEN_MARK_LINE_BREAK and TOKEN_MARK_LINE_END_SPACE. Tests should check four things: a glossary or abbreviation with words before the pair renders unchanged; a nested link or footnote before the pair blocks the term; and "[? (bang)\ntheory]" and "[>\n(HTML) Markup]" still define their terms.